When the history recorder turns off, the drill gets two separate calls, one for the status-line notice and one that makes review unavailable. Each call refreshes the view, so the screen is redrawn twice for what is one event. It should be redrawn once, with the notice and the unavailable review showing together.

Today HistoryRecorder::TurnOff calls drill_.ShowNotice and then drill_.SetReviewUnavailable inside its Say callback. SetReviewUnavailable enters, stores the reason, may rebuild the cue when ActiveRecall changes while a file is open, and ends with Refresh. ShowNotice probably refreshes as well, which would give two redraws. In the first one the notice shows but review is still marked available, so the view is briefly in a mixed state. I add a single drill operation, HistoryTurnedOff. It enters once, sets the status through SetStatus, applies the review change, and refreshes once. The recorder then makes only that one call. To share code, I move the body of SetReviewUnavailable, everything except Entered and Refresh, into a private MakeReviewUnavailable whose caller does the showing. This matches the existing convention used by ClearStatus.

I don't just drop the Refresh from SetReviewUnavailable, because its other callers depend on it. Nesting ShowNotice inside the new method would not work either, since it would enter the drill a second time. Things to keep: BuildCue still runs when recall changes with a file open, and an empty reason still makes review possible again. A test should check that turning history off produces exactly one view update. In that update the notice must be on the status line, ReviewDue must be off, and the unavailable reason must equal the notice text.